Converting 8- and 16-bit sources into 16-bit mono at arbitrary resampling steps is a hot path, and a faster gathering route for it is wanted. Today, nothing in the mixing-kernel tests checks long blocks at the far end of the step range. Those cases are steps large enough that eight output frames read across several 16-byte spans of the source, and blocks whose last frames sit right at the end of the source buffer. Any faster route must produce exactly the same bytes and the same final fraction as the plain reference conversion, for every such step, source format, start fraction and buffer length.

The conversion currently steps through source frames with a fixed-point position whose low ten bits are the fraction, so a step of 1024 means one source frame per output frame. I am adding an SSSE3 path for 16-bit mono output. It processes eight output frames at a time. It loads one or more 16-byte windows starting at the first frame's source byte and shuffles the needed bytes into place. It leaves the block loop once the next window base passes the last byte from which all its windows can still be read. That introduces three new failure modes that existing tests hardly reach. One is the window count chosen from the span seven steps can cover. Another is the saturating bias trick that zeroes bytes outside each window. The third is the handoff to the scalar tail near the end of the source.

The test should sweep steps from 1 up to 7 * 1024. It should use finer increments below 2200 and coarser ones above, so that every window count gets exercised without the run exploding. It should use both 16-bit and 8-bit sources, signed and unsigned, mono and stereo, at several rates, because unsigned sources go through the flip XOR and 8-bit mono goes through the byte-duplicating path. Start fractions of 0 and 700 move the sub-frame phase. Output lengths of 8, 200 and 257 cover a single block, many blocks, and a ragged tail. The source length is taken from SourceFramesForStep plus 0, 1 or 9 extra frames, so that the last read sits exactly at the buffer end or slightly before it.

The comparison is against ReferenceConvert on identical noise. The output buffers carry 8 trailing guard bytes of 0xA5, and the whole buffer is compared, so writes past the end are also caught. The test also asserts that the fraction each conversion leaves behind is the same. The failure message should name the format, step, start and frame counts so that a mismatch can be reproduced directly.